The console's file list is a file named by a setting, and today it is read with no limits and no checks. If that setting points at a device, a FIFO, a folder or a huge file, the run can hang or read without end. Whatever the read lost is then overwritten when the list is saved. Such a file should be refused at once, with the file and the reason shown. The run should fail and the named thing should be left untouched. A missing file should still mean an empty list.

Right now `TQuarryFileList::Load` opens the file with QFile and calls `readAll()`. It returns silently when the open fails, so it cannot tell a missing file from a refused one. It then splits the text on '\n' and chops a trailing '\r'. A FIFO or a device can block or stream forever, and a folder just reads as nothing. After that, `Save` happily rewrites the path with an empty list and destroys whatever was there. I will route the read through the bounded reader (`ReadBytes` with a size cap and a chunk size, plus `MissingFile` to keep "absent means empty") and split the result with `TextLines`. `Load` returns bool and fills `*error` with the path and `read.Reason()`.

The refusal also has to reach `Save`. A return value alone is not enough, because callers may still save. So I keep the message in `readError_`, and `Save` refuses while it is set, appending ", so it is not written". The header comment needs updating to match. Callers in the console probably need to check the result and fail the run with exit code 1; that still needs a look. A test should loop over the hostile files and check these things:
- exit code 1
- the message "The file list "…" was not read: " together with the reason
- the file's size and regular-file status unchanged